The test that every label shows outside text exactly as it stands cannot cope with the "used by" list. That label must be rich text because its lines are links, so its markup never equals what the user reads. The test should still confirm that this label shows its plain words faithfully.

Today the loop in outsideTextsShowAsTheyStandInEveryLabelAndToolTip compares shown(l->text(), l->textFormat()) with l->text(). That holds for plain labels. For UsedByList it cannot hold: fill() builds HTML with a bold heading, a link per reference for the first kMostLines references and the escaped descriptions, so the rendered text never matches the raw markup. Making the label plain is not an option because the links are its purpose. Skipping rich labels would also be wrong, because that would hide exactly the escaping I want checked.

So UsedByList records the lines it shows as plain text, joined by newlines, in the kPlainTextProperty property. In the test, when that property is valid, I compare the shown text against it, and otherwise fall back to l->text(). This pins down that every description in the list renders as it stands. I should check that shown() turns each <br> into the same newline the plain join uses, or the comparison will fail.